The timing run reports only one memory figure per pass: the high-water mark at the end of the load. That hides which phase actually drives memory growth. Reading, indexing, sorting and listing may each grow it differently. I want each pass to report the peak memory reached after the read, after the index, after the sort and at the end, so we can tell where memory goes and optimise the right phase.

Right now `RunSeries` takes five snapshots per pass: a starting one, then `indexStart`, `sortStart`, `listStart` and `end`. It uses them to build the `Span` timings for reading, indexing, sorting and listing. For memory, though, it only copies `end.memoryHighWater` into `RunTimes::memoryHighWater` and prints it as "mémoire maximale". Each snapshot already carries a `memoryHighWater` field, so the per-phase numbers are available and just get dropped. Since the value is a high-water mark, it never goes down. The snapshot taken at the start of a phase is exactly the peak reached by the end of the previous phase. So `indexStart` gives the figure after reading, `sortStart` the figure after indexing, and `listStart` the figure after sorting.

I add three longs next to `memoryHighWater` in `RunTimes`, default them to 0 like it, and fill them from those snapshots. I keep the existing field, so anything that aggregates `series.runs` still works; that code probably deserves a look in case it should summarise the new fields too. The printf line grows to four values in kB/1024 Mo, and the argument order must match the labels. A test should check that each pass prints four non-decreasing figures, with the last one equal to the old single value.